Every `Choice` in the dialog definitions ends with two bare integers after the rectangle, such as "7, 2" or "4, 3". Reading a definition, you cannot tell what they mean. They sit beside other plain numbers: the word index, the label count and the rectangle fields. So they are easy to transpose or confuse, and nothing catches the mistake.

These two list values should be written as one clearly grouped argument that says what it is. Every existing dialog must keep exactly the same values and behaviour. The point is to make the definitions easier to read and harder to get wrong.

Today `Choice` takes its parameters by position: the word index, the label source, a label count, the rectangle, two loose integers for the drop-down list, and then an optional caption. In the switch dialog these are "7, 2" and "7, 10", and the climb dialog has "4, 3". The second loose number often equals the label count, but not always. The search dialog elsewhere has a count of 16 and list values of "6, 8", so the pair carries its own information and can't simply be derived away. Because both numbers are plain ints, swapping them or dropping one still compiles. The trailing caption is optional, which makes the argument list ragged as well: the colour-ring choice ends right after the two numbers.

I want the two list values to travel as one named pair, so a call site reads as "the list is this" rather than as two stray numbers. The `Repeat` helper already uses designated initializers, and I could copy that style. But a short wrapper keeps these long one-line definitions within width and still makes the pair visually distinct. It also gives `Choice` a distinct parameter type, so passing raw ints in that slot stops being accepted.

The change touches every `Choice` call across the dialog files, not just the switch and climb ones here. All of them have to move to the grouped form with the numbers copied unchanged. That includes the forms with no caption, like the colour-ring choice and the item-test row, and the ones followed by `.Reset(...)`, `.After(...)` or `.Drawn(...)`. The `Choice` signature and any helper that forwards to it need the same update; I still need to look for those.

For verification, the existing `static_assert(ValidDialog(...))` checks on `kSwitch`, `kClimb` and the others must keep passing. Beyond compiling, a test should pin down that each choice produces the same list values as before. Then a transposition during the conversion would be caught, and a raw pair of ints in that position should no longer compile.